Every file command first looks in the file's folder for what killed commands left behind: unfinished temporaries to remove, and originals moved aside to put back. Each look reads the whole folder. When the command-line program encrypts thousands of small files in one folder, for instance with -r, it reads that folder once per file, so the time per file grows with the folder's size. A run should look in each folder only once. Every folder must still be looked in, and callers that do nothing special should see no change.

Today ReplaceFile always calls RemoveStaleTemporaries and then PutBackStaleOriginals on File.FolderFd() before it does its work, and it reports each find through the RemovedTemporary and PutBackOriginal hooks. Both calls scan the folder's entries, so a run over N files of one folder does N full scans. That makes the whole run roughly quadratic in the folder size. The caller is the only one that knows whether it has already looked in this folder, so the choice belongs to the caller, not to the command.

I'll add a LookForLeftovers hook to CommandHooks. It receives the folder's struct stat, taken by FStat on the folder descriptor the command already holds, and returns whether to look. I use the stat instead of the path string because device and inode identify a folder even when it is reached through different spellings or symlinks, and the descriptor is the very folder the scan would read. A few safe defaults: if the hook is unset, the command always looks. If FStat fails, it also looks, because skipping cleanup on an error is worse than one extra scan. The hook is asked once per command, and one answer covers both kinds of leftover. The command-line Runner keeps a set of (st_dev, st_ino) pairs and answers with whether emplace inserted a new one.

Tests should check three things. The hook is called exactly once, with the folder's dev and inode. When it answers false, the stale temporary and the aside original both stay in place and nothing is reported. When it answers true, both are handled and reported in order. A CLI test over two subfolders should show that each folder is still cleaned. The benchmark should also gain a 10000-file case to show the time per file staying flat.